The JSON reader fuzz harness's event switch doesn't match the project's formatting now that the style allows short case labels on one line and a longer line limit. Reformat it so it is consistent with the reader and the other harnesses, with no change in behaviour.

In full_walk, the switch over JsonEvent spreads each short case across several lines. For Key and String, the FUZZ_CHECK on is_valid_utf8(r.text()) and its break sit on their own lines, and End and default are split the same way. Elsewhere the style is moving to single-line short cases and a wider limit. JsonReader::advance and value_start are collapsing to forms like "case State::Done: return JsonEvent::End;". Over-long FUZZ_CHECK lines in the DER harnesses are being wrapped. So this harness should follow suit.

This is formatting only. I keep Key falling through to String, keep the Number case on multiple lines because it has several statements, and keep the End return and the default break. No semantics move, so no new test is needed. The fuzz targets only need to build and behave exactly as before. It would probably be worth rerunning the formatter over the remaining fuzz sources to catch stragglers.